Waiting on the window system inside a handler is written out twice, once for a new window size and once for the frame extents before mapping. Each copy is its own loop of event processing, a deadline check and a short pause. The two copies can drift apart. One shared way of doing this wait is wanted, so both waits behave the same.

Today, LiveWindow::awaitNewSize runs its own loop while an EventHold is in place. The loop runs until size() differs from before or a newSizeWaitMs deadline expires. Each pass calls QCoreApplication::processEvents with ExcludeUserInputEvents, then pauses for 1 ms if nothing has changed yet. frameExtentsBeforeMap in the X11 code repeats this loop almost word for word on answer.answered. It then checks the flag again afterwards to decide whether to give up. I want one helper next to EventHold that takes a condition and a QDeadlineTimer and returns whether the condition held. Its comment will say it is meant to run while an EventHold covers the wait.

With the helper in place, awaitNewSize passes a lambda on size() != before and ignores the result. Its later exposure round trip still runs either way. The frame-extents path returns nullopt straight from the helper's result. Once the loop moves out, the includes of Pause.h and QCoreApplication are no longer needed in this file. The expired-deadline edge case stays the same: the condition is checked once more before the helper returns. Existing tests of resize and frame extents should keep passing unchanged.